Native plugin windows stay attached to their browser windows by polling. While any native window exists, the manager runs a follow timer every 15 ms and a stacking timer every 100 ms, even when nothing on the desktop changes. That wastes CPU and wakeups, and the windows still lag behind moves by up to a tick. On desktops that can report changes to the watched browser windows (X11), the plugin windows should react to those reports and stop polling. Desktops without such reports should keep the current timer behaviour.

Today updateTimers() checks only whether nativeWindows() is empty. If it is not, it starts both the 15 ms follow timer and the 100 ms z-order timer together. When the last native window goes, it kills both together. The destructor calls updateTimers() after deleting every window, and relies on the list now being empty to stop the timers. Nothing asks the window system whether it could tell us about changes, so polling is the only way the windows keep up.

The window-system interface now offers reportsChanges(), watchWindows() and a process-wide setChangeHandler(). On X11, reportsChanges() is true once there is a connection. The X11 backend coalesces the events of one event-loop turn into a single call. So the manager registers its handler in the constructor and clears it in the destructor. In the destructor I also kill any live timer ids directly instead of calling updateTimers(). That path would now touch the window-system instance and call watchWindows(), and I don't want that during teardown. The handler, onDesktopChanged(), runs followParentWnds() and handleUpdateWndZOrder() when there are native windows, then calls updateTimers().

The two timers have to be split. A report can replace the follow timer entirely. The stacking pass is different: a settling window counts quiet ticks, so it needs the 100 ms timer even when changes are reported. So the follow timer runs only when the backend doesn't report. The z-order timer runs when it doesn't report or when any window isSettling(). I could keep one combined condition, but then settling windows would stall, or we would poll for no reason. Each call also collects the distinct non-null parentWnd() handles and passes them to watchWindows() whenever reporting is on. Since each call replaces the previous set, an empty set clears the watch once the windows are gone.

The watched set changes whenever a command re-parents a window. So runCommand() calls updateTimers() after every operation, not only on add or remove. The settling flag also ends without any command. A report after the last settling tick runs updateTimers() again from onDesktopChanged(), and that should drop the z-order timer. Whether settling always ends with a report or a tick that reaches updateTimers() needs a look. If it doesn't, the z-order timer could keep running longer than needed, which costs wakeups but breaks nothing.

Tests should pin down these cases:
- With a backend where reportsChanges() is false, both timers run exactly when native windows exist.
- With a reporting backend and no settling windows, no timers run and watchWindows() receives the deduplicated parent handles.
- A settling window keeps only the z-order timer alive.
- Calling the change handler triggers a follow pass and a stacking pass.
- Destroying the manager clears the handler, so a late report calls nothing.